Tests that use the SMTP test server can't choose which address it listens on. Everything binds to the default loopback address. That rules out tests for connecting to another local address, such as IPv6 loopback or a second interface. I want test options to let a test set the listen address.

SmtpTestServer::start picks between two helper scripts. It uses the fault server script when m_options.scripted is set, when there are any faults, or when strictEhlo is on. Otherwise it uses the plain SMTP server script with its --mode options. Neither path receives a listen address. I'm adding a host string to the options struct, empty by default, where empty means the scriptable server's default of 127.0.0.1.

I'm keeping this to the scriptable server only. A non-empty host forces the scripted path, and only there do I pass --host with the value. Teaching both scripts a new flag would double the work. Forcing the scripted path also means a test that sets host never silently falls back to the plain server, which would ignore the address. I still need to check that the fault server script accepts --host and binds to it. I also need to check that the client side of the test connects to that host instead of a hard-coded loopback. A test should start the server with a non-default host and confirm a message arrives in the spool.